Screen reader users hear a stream of redundant announcements when they work with the option boxes. Adding a file, picking a device or a profile by keyboard, or confirming the Advance dialog with OK makes boxes announce values they pass through on the way, or values they already showed. Each choice should announce every box it actually changes, once, and stay silent about boxes that look the same as before.

Today the option boxes are refilled by clearing them and adding the items again. In on_ProfileDevice_activated, ProfileDetails is cleared and refilled with the category's descriptions. Because addItems on an empty box makes item 0 current, the box briefly shows the first profile before the row's own profile is applied, and a reader hears each of those states. Vaspect works the same way in on_ProfileDetails_activated. showRowChoices clears and refills every box but the device's, then sets its index, so even a box whose entries and choice are unchanged is heard twice. I want one helper, OptionBoxes::show, that takes a box, its items and the wanted index and settles it in a single step. It should probably do nothing when the box already matches. For the device handler I need to know the target index first. When the row's own profile index exists in the newly current category (checked with ProfileCatalogue::entry), I show that index at once. Otherwise I show 0. That means I have to fetch currentRowItem before the refill, not after it. If there is no row, I fall back to -1, which fails the entry check and gives 0.

In showRowChoices the device box keeps setCurrentIndex, because its items never change. Every other box goes through show with the row's items and its chosen index. A non-number index still counts as 0, and an out-of-range device index still leaves no current item. The test should count the accessible-name events for every combo box, including the ones in the Advance dialog. Each box may send at most one, and only if its entries or choice changed. Adding a file, pressing Down on the device and profile boxes, and two rounds of Advance with OK should each meet that rule.